The list of CSS generic font family names lives privately in the CSS generation code, so other parts of the program can't ask whether a name is a generic family. That test should be shared, so every part judges generic families the same way, in any case.

Right now `fontFamilyValue` lowers the name and looks it up in a local thirteen-entry `kGenericFamilies` array. If it is found, it returns the lowered key unquoted. Other code that needs the same judgement, probably around the font list and font stacks, would have to copy that list. I want one case-insensitive check next to the font stack table: `isGenericFamily` in the font stacks module, holding the same thirteen names. Then I drop the local array here and call the shared function.

Behaviour should stay the same. `fontFamilyValue` still returns its own lowered key, so output like "Sans-Serif" → "sans-serif" doesn't change. The new check lowers only ASCII A–Z, which is enough for these all-ASCII names. A test should confirm that mixed-case generic names come back lowered and unquoted, and that "Arial" does not count as generic.